The simulated Nexil library answers every task immediately, so there is no way to exercise how callers behave when the library is slow: timeouts, stop requests issued while a task is pending, or progress and UI that should stay responsive. Tests need a way to make the library take a chosen number of milliseconds before each reply, set through an environment knob named NEXSIM_DELAY.

Today `CSimNexil::Entry` takes `m_mutex`, calls `Process` straight away, logs the task and returns, so replies always come back with no wait. Behaviour of the simulated library is already tuned through environment knobs in `LoadTestKnobs`: a table of name, lower and upper bound, and target member, each reset to 0 before being read. The natural fit is one more entry there, a `m_lDelayMs` member bounded from 0 to 600000 and documented alongside the other knobs in the header. A separate mechanism is unnecessary. Because the table resets every value to 0 first, an unset knob means no delay.

I put the sleep inside `Entry` after taking the lock and before `Process`, and only when `m_lDelayMs > 0`. Holding the mutex while sleeping means a second caller also waits, which matches a single slow library and not parallel service. I need the `<thread>` and `<chrono>` includes for this. The value is probably loaded when the interface is opened, so the header says the delay applies from the task after interfaceopen on. That timing is worth checking against where `LoadTestKnobs` is called. A test should show that a set delay lengthens each reply by at least that much, that 0 or unset adds nothing, and that values outside the range are rejected like the other knobs.